The test that feeds malformed region tables to RegionTable has its trailing comments out of step with the project's formatting style. In the list of bad tables, the comments are lined up two spaces past the longest entry instead of the spacing the formatter expects. This makes the formatting check flag the file and produces noise whenever someone reformats it. I want that block formatted to the project style so the check is clean. The test cases themselves and what the test verifies must stay exactly the same.

RegionTable.RefusesTablesThatDescribeAnotherShape holds an array, bad, of thirteen table strings, each followed by a trailing comment naming the flaw it exercises. Examples are "no bounds", "spans touch" and "bounds twice". The comments are aligned into one column. That column sits two spaces after the comma of the longest entry, the one that repeats the bounds line. The formatter probably puts a single space before a trailing comment and aligns the rest of the block to that. That would explain the one-column mismatch on every line of the block.

The fix is purely whitespace. I pull each comment back by one column, so the longest entry has one space before its comment and the others line up under it. I could change the formatter configuration to accept two spaces instead, but that would affect every file to suit one block. The rest of the codebase presumably already follows the current rule, so I adjust the test rather than the rule. The one thing I must be careful about is the string literals. Each one is a distinct failure case, including the subtle ones like the empty span "3-3", the band without spans "0 4:" and the trailing "x" that is not a span. Changing a single character inside them would silently change what is tested. So only the spacing between each literal and its comment moves.

No new test is needed, because behaviour does not change. The loop over bad still sees the same thirteen tables in the same order. I would rerun this test to confirm it still passes and rerun the formatting check to confirm the file no longer gets flagged. It may also be worth checking whether other comment-aligned tables in the file need the same treatment.